The benchmark programs each carry their own copies of the same helpers. This filters benchmark deflates its sample with an inline zlib call. It writes a scratch file directly into the system temp directory under a fixed name and deletes it by hand. It also defines its own console reporter to collect bytes-per-second figures for the ratio summary. Other benchmarks duplicate similar plumbing. I want every benchmark to share one set of these helpers, so that scratch files, compressed fixtures and recorded throughput work the same way everywhere and a fix made once applies to all of them.

Right now `Compressed()` builds its fixture with a lambda around `compressBound` and `compress2` at level 6. `CopyFile` writes `qz_filters_bench.bin` straight into `std::filesystem::temp_directory_path()` and removes it with `std::filesystem::remove` once the loop ends. A local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It records each run's `bytes_per_second` counter into a map keyed by benchmark name, and `main` reads that map to print MB/s and the Inflate-versus-InflateZlib ratio. The page-tree benchmark is moving its process spawning and PDF building into a shared `bench/BenchSupport.h`, so this file should draw on the same header rather than keep a parallel copy.

I'll replace the fixture lambda with `bench::Deflate(Sample())`. It still needs checking that the helper compresses at level 6 like the old call, or the Inflate numbers will shift. The scratch path becomes `bench::ScratchFolder("filters-bench") / "copy.bin"`. Since the folder is owned by the helper, I drop the explicit `remove`. That avoids a fixed name that collides across concurrent runs in the shared temp root. The catch is that the file now outlives the benchmark, so I should confirm the helper cleans up or recreates the folder, and that `WriteFileBytes` overwrites an existing `copy.bin` instead of failing.

The reporter becomes `bench::RecordingReporter`, and its map is read as `bytesPerSecond` instead of `rates`. The printing loop and the ratio guard keep their logic. The guard still requires both "Inflate" and "InflateZlib" present and InflateZlib above zero before dividing. That matters when a filter excludes one of the two benchmarks. The shared reporter must key on `benchmark_name()` the same way the old one did, or these lookups miss silently.

After this, includes like `<map>` or `<filesystem>` may be unused here and are worth trimming. A test should check three things. The shared deflate output must round-trip through the inflate filter to `Sample()`. The scratch folder must exist and be writable before use. The recording reporter must capture bytes per second under the plain benchmark name, so the ratio line still prints.